The process-launching helpers are tied to the console layer: when resolving a bare program name, they ask FmCrt for the family directory themselves. This drags a console dependency into the platform code. Lookup should still try the family directory first, but only when the caller asks for it.

Right now findProgram returns a name containing "/" as given if it is executable. For a bare name it asks FmCrt::familyDirectory() for a candidate, then falls back to walking PATH, or a fixed default PATH when none is set. spawnProgram calls findProgram on argv[0], so every spawn pulls in "console/FmCrt.h" just to learn that directory. I want the platform layer to stop knowing about FmCrt. So the directory becomes an input: an optional familyDir argument on findProgram, and a familyDir field in SpawnOptions that spawnProgram passes through. I could have kept the FmCrt call and added a flag to skip it, but that leaves the include in place. When the directory is empty the family step is skipped, so an empty argument means a plain PATH search.

The callers that relied on the old behaviour now pass FmCrt::familyDirectory() themselves: the rvbusca yt-dlp lookup and openWithAssociatedProgram in the speech code. Other spawnProgram users probably need a look to see whether they should fill options.familyDir. The test should check two things about a program placed in the family directory. Passing the directory must return that copy. Omitting it must no longer return the family copy.